Every test and benchmark that needs a working backend builds one by hand: a data folder, the store, the authenticator with ann's account, the router with its worker pools. The ones that go over HTTPS also make a CA and certificate, start a listener, walk through the sign-in flow and open loopback clients. The throughput benchmark repeats all of this, and a planned benchmark of client latency under abuse would repeat it again. One shared test world should offer all of it, including an HTTPS listener on loopback, a sign-in and request sending, so that each test states only what it measures.

Today BackendWorld is defined entirely in its header. The constructor takes a name, builds a temp folder from that name plus `getpid()`, and opens a Store there. It creates an Authenticator with a cheap scrypt cost of {1024, 8, 1}, adds ann@example.org with password "pw", and wires a Router to the worker and hashing pools with a lambda that appends log lines under `logMutex`. `call` routes a request and waits for the answer through a shared promise. Nothing in the world can listen on a socket. That is why the throughput benchmark builds its own EventLoop, Store, SystemClock, CA, server certificate and HttpsServer, and signs in through `createSession`, `login` and `poll`. The command-line test does the same to start a server with the certificate that `tls init` makes.

I'll give the world the transport as well. It gets an `EventLoop` and an optional `HttpsServer`, plus the port and a `caPem` that trusts a certificate made for the run. There will be a way to get TLS options for 127.0.0.1 on any port and a way to serve, with the router as the default handler. Calling serve again replaces the listener, so a test can restart with other options. It also needs a keep-alive client, a one-shot send on its own connection, and a sign-in that returns a fresh token for ann the way the browser and extension get one. Reading the log goes through a locked accessor instead of callers touching `log` and `logMutex` directly.

With this much code, the bodies move out of the header into a source file. The header then no longer needs `<future>` or `<unistd.h>`, and the includes the benchmarks use (the server and loopback client) come along with it. The constructor drops the name and takes the engine pointer first, with options second. Making the folder unique is now the world's job, probably with the pid and something per instance so that two worlds in one process do not collide. Every existing caller that passes a name, or passes options before the engine, needs to be updated.

Member order decides teardown, so I need to get it right. The event loop goes first so it is destroyed last, because answers still in the pools' queues post to it. The pools stay last so their queued work finishes before the router and server go. The server sits after the router. The benchmarks drive far more concurrent requests than the unit tests, so I'm raising the worker queue from 64 to 256. Probably a full queue refuses work, and that would show up as spurious failures. The throughput benchmark previously had its own pools of `hardware_concurrency` workers with a 4096-deep queue. With the shared world it uses the defaults, which I'll keep in mind when reading its numbers.

The benchmark also moves from SystemClock to the world's ManualClock. Since the clock never moves on its own, a token should stay valid for a whole run. That looks harmless, but it needs a check against how the authenticator ages sessions.

Tests should show that existing router tests still pass unchanged through `call`. They should show that `serve` followed by `client` or `send` reaches the router over TLS with `caPem` trusted, and that `signIn` yields a token that authorizes a summarize. A second `serve` must leave a working listener.